The member fields in this weight statistics page test still use a trailing underscore: the dialog requests it records and the answer its fake dialog gives back. The code around it, including the dialog service it stubs and the other test fixtures, is moving to a leading-underscore style for private members. The test file should follow that same style, so the codebase reads consistently and grepping for members works the same way everywhere. The change is naming only. The test must check exactly what it checks today and must keep passing unchanged.

The test class keeps two fields: `asked_`, a list of `DialogService::Request`, and `answer_`, a bool that defaults to true. In `init()` both are reset. An answerer lambda is then installed on the `DialogService` singleton; it appends each request to the list and returns the current answer. `cleanup()` removes the answerer again by setting it to nullptr. The test bodies read the list to check that the medical disclaimer was asked once, with title "Medical Disclaimer", "No"/"Yes" buttons and not dismissible. One case checks that nothing was asked at all. Another flips the answer to false to simulate declining, then back to true, and expects two recorded requests.

There is no functional problem here. The need is consistency. The dialog service itself is being renamed to the leading-underscore convention (`_answerer`, `_pending`, `_nextId`, `_lastMessage`), and other test fixtures are moving the same way (`_engine`, `_window`, `_screen`, `_fixture`, `_runner`). If this file kept `asked_` and `answer_`, it would be one of the few places left in the old style.

The fix is a straight rename to `_asked` and `_answer` at every use. I considered leaving test-only members alone, since they are private to a test class. But the same convention is clearly being applied to test classes too, so excluding them would be arbitrary. I also won't restructure anything, such as moving the reset into a helper or capturing the fields differently. That would mix a behavioural risk into what should be a mechanical edit. The lambda still captures `this` and reads the members at call time. That matters: the decline test assigns `_answer = false` after `init()` has installed the answerer and before opening the page. The lambda must see the updated value, so it has to keep going through `this` rather than copying the bool.

The edge cases are only about completeness. Every occurrence must be renamed: the declarations, both resets in `init()`, the two uses inside the lambda, the two assignments in the decline case, and each assertion in the loaded-page, signed-in/out, decline and handed-over-period cases. A missed occurrence won't compile, so the compiler catches it. A leading underscore followed by a lowercase letter at class scope is fine in C++; only underscore plus uppercase, or double underscores, are reserved.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. The disclaimer is asked once with the exact title, content prefix, button texts and non-dismissible flag. Declining closes the screen and returns the navigator to depth 1. A second opening asks again, bringing the count to 2. Running the suite after the rename and seeing the same passes is the check.